The `list` table of the invite tool prints each stored id, domain and note exactly as stored. A note containing a newline can forge an extra row that looks like a real invite. An escape byte in a domain reaches the terminal as a control sequence. Any control character in these fields should appear in visible, escaped form so that every invite stays on exactly one row. Texts without control characters should print unchanged, so existing output stays the same.

Today `list_report` passes `invite.id` and `invite.domain` straight into `cell` for padding and appends `invite.note` raw before the newline. A stored note like "a\nffffff forged.example   0/1  usable" therefore prints a second line that reads exactly like another invite, and an ESC in a domain goes to the terminal untouched. The table is only trustworthy if one row means one record.

The project already has `korvel::text::terminal_safe` in text/quote.h, which I expect turns control characters into \u{..} form. I'll probably have to check how it treats LF, CR and TAB. I want those three as the familiar \n, \r and \t, so I'll run the text through `terminal_safe` and then rewrite any remaining newline, CR or tab myself. If none is left, I return the result as it is. Doing this in a small `row_text` helper, used for all three fields, avoids writing a second escaper with its own rules. Escaping happens before `cell` pads, so width counts the escaped form. \u{1b} widens a domain and pushes later columns over once the domain passes 26 characters, which is acceptable and matches what the operator sees. The header comment for `list_report` should mention the escaping.

The list test should add a record with an ESC sequence in its domain. It also needs a note containing a newline, a tab and a trailing CR, crafted to imitate a row. The test then expects a single row showing \u{1b}, \n, \t and \r literally. The existing rows with accented and CJK text must stay exactly as they are.